Meter families are passed around as bare integer codes such as 3, 7, 1, 5 and 8, and each caller decides what those codes mean. The partial-reply check and the rest of the session code should speak in named meter families, so the family rules read plainly and stay consistent between identification and the code that uses it.

Today AcceptsPartialReply takes the raw MeterType and tests it against magic numbers. Codes 3 and 7 with a version below 0x44 accept a reply without its carriage return, and so do codes 1 and 5 with a version below 0x26. ReceiveReply passes s.meter.MeterType in directly. Identification now goes through a family enum with Counter, CounterTransmitter, Dpm, DpmTransmitter and so on, and MeterState gains family(). So this check should take a Family and call it with s.meter.family(). I keep MeterType as the stored code rather than retype the field, because identification still does arithmetic on it: it subtracts 4 for a transmitter and maps the handheld code to the DPM code.

The header declaration has to change the same way. The behaviour must not move. A test should pin both thresholds and check that the transmitter families still count. That matters because readCounterOptions runs before the transmitter code is folded into its base family. Whether familyOf maps CounterTransmitter to 7 and DpmTransmitter to 5 still needs a look.